Each install command (client install, server install and Prism/MultiMC instance generation) resolves the same things: game version, intermediary, generation, loader type and version, and whether Zarn is included. Each then copies them by hand, field by field, into its own request, and each request type declares the same fields in a different order. Adding or renaming one shared setting means editing every request type and every command, and a missed spot would go unnoticed. The shared install choices should be defined and filled in once. All three commands must behave exactly as they do today.

Right now `resolve_install` returns a `ResolvedInstall` holding the whole `ResolvedGameVersion`, the loader type, the loader version and the directory. `install_client`, `install_server` and `generate_instance` each build their own request with designated initializers. They pull `minecraft_version`, `intermediary_version` and `supported_versions.generation` out of the game, then the loader fields, and each computes `include_zarn` from `!args.common.exclude_zarn` on its own. `ClientRequest`, `ServerRequest` and `InstanceRequest` each declare those same six fields, in three different orders. Designated initializers have to follow declaration order, which is probably why the three initializer blocks look shuffled against each other.

The real problem is that one concept, "what to install", has no type. So it is spelled out three times in the headers and three times in this file. I want a single `actions::InstallTarget` with `game_version`, `intermediary`, `generation`, `loader_type`, `loader_version` and `include_zarn`. Each request then inherits from it and adds only its own fields: `launcher_dir` and `generate_profile` for the client, `server_dir` and `download_minecraft` for the server, and `output_dir`, `copy_output_path` and `generate_archive` for Prism.

I considered keeping the requests flat and writing a small helper that copies a target into each one. That still leaves the fields declared three times, so adding a field would still touch every header. Inheritance removes the duplication where it starts. The cost is initialization style. A designated initializer cannot name a base class, and C++ does not allow mixing positional and designated elements. So each command builds its request positionally from the moved target and then assigns its own members one by one. That is a bit less declarative, but it is short and clear.

`ResolvedInstall` becomes just the target plus `dir`. `resolve_install` fills the target directly, including `include_zarn = !args.exclude_zarn`. It already receives the `CommonArgs` that each command used to read that flag from, so the value is unchanged. The "No directory given!" failure and the loader resolution stay ahead of it as they are. `note_zarn_choice` keeps reading `args.common.exclude_zarn` in each command, and that is fine. One detail on the server: it currently sets `download_minecraft = true` explicitly. After this it relies on the member default, which stays `true` in `ServerRequest`. Moving `resolved.target` and then `resolved.dir` is safe because they are separate members and each is moved once.

Other places that build these request structs with designated initializers will stop compiling once the shared fields move into a base. That includes tests, and possibly a GUI or another front end. I still need to search for them and convert them the same way. The three request headers also need to include the new `actions/install_target.hpp`. Their existing `net` includes are probably still needed for the remaining members or signatures, so I'll leave them.

A test should pin down that each command's request carries the resolved game version, intermediary, generation, loader type and loader version unchanged. It should check that `include_zarn` is the inverse of `--exclude-zarn`, or whatever the flag is actually called on the command line, for all three commands. The command-specific fields must still arrive: `generate_profile`, `copy_output_path`, `generate_archive`, the directories, and `download_minecraft` defaulting to true for server installs. The missing-directory error should still come back before any request is built.